A table's memo file is found only when its extension is spelled all upper case (.FPT) or all lower case (.fpt). Files copied from Windows often use mixed case, such as Vendors.Fpt. The memo lookup should match the name in any ASCII case and give the same answer on every file system backend.

Today Table::memoPath tries the extension in the case that matches the table name's case, then tries the opposite case, and otherwise falls back to the first guess. A memo called Vendors.Fpt, or vendors.FPT next to a VENDORS.DBF, is never found. I'm giving FileSystem a case-insensitive lookup and keeping a default that returns the path unchanged. The POSIX backend scans the directory. The fault wrapper forwards to its base. The in-memory file system needs its own version, which this file provides.

In the memory version I take the lock and return the path itself if its key exists. Otherwise I walk nodes_ and compare each entry's parent_path against the lexically normalised parent, and its ASCII-folded filename against the wanted one. I probably need to confirm that key() normalises the same way, or parent paths won't compare equal. The interface promises that when several names match, the byte-smallest wins. Since nodes_ iterates in byte order, the first match is that one. Tests should cover a mixed-case hit, a path with no match, and two candidates where the smallest must win.